Two benchmark programs each carry their own private copy of the same small helpers: timing a section in seconds, honouring FD_BENCH_ONLY to pick which benchmarks run, resolving the data folder from FD_BENCH_DATA or the build default, and switching forced writes off on a generated database. These copies can drift apart over time. The helpers should live in one shared place so that both benchmarks behave the same way. Environment variables and results must not change.

In this file, an anonymous namespace defines secondsSince, wanted, dataDir and asyncWrites. The other benchmark has copies of the same four helpers, with the same bodies. asyncWrites attaches as SYSDBA with isc_dpb_force_write set to 0 through the dispatcher and then detaches. wanted splits FD_BENCH_ONLY on commas. dataDir falls back to FD_BENCH_DATA_DIR. These copies are a maintenance hazard. If someone changes how FD_BENCH_ONLY is parsed or how the DPB is built in one file, the other benchmark silently keeps the old behaviour.

I will move the four helpers into a shared bench header and source, named benchdata.h, in the bench namespace. This matches how benchreport.h already provides bench::median and bench::report. Each benchmark will include the header and pull the names in with using-declarations. That keeps every call site untouched, so I don't need to requalify them. Because the shared code needs FD_BENCH_DATA_DIR, the build has to define that macro for the new translation unit, and the file has to be linked into both benchmark targets. I need to check the build file for that. The Firebird includes, and probably QFile, may then be unused here, but this file still uses Firebird elsewhere, so I'll keep them. The behaviour should be identical. A quick check is that FD_BENCH_ONLY=name still selects exactly one benchmark, and that an empty FD_BENCH_DATA still resolves to the default folder in both programs.